FloatFromText misreports numbers at the very top of the 80-bit extended range. A value that still rounds to the largest finite extended number should raise EOverflow, since it is beyond double. A value just above that should raise EConvertError, like other out-of-range text. The split must be exact so callers get a consistent error type.

Today FloatFromText already separates two failure kinds. Text beyond the double range but inside the 80-bit range, such as "1e400" or "1.8e308", raises EOverflow. Text beyond the 80-bit range, such as "1e4999" or a 1 followed by 5000 zeros, raises EConvertError. Those cases sit far from the boundary, so a rough test of magnitude is enough for them. Near the largest finite extended value the rough test probably breaks down. The cutoff should follow correct rounding to the 80-bit format: text that rounds to the maximum finite value stays in range, and text that rounds to infinity is out of range. Judging the leading digits or the exponent on their own, or going through a narrower intermediate type, can put the cutoff on the wrong side.

So I want the range decision to rest on the real extended-precision conversion result, meaning whether it came out finite or infinite. It should not rest on an approximate bound. The implementation still needs a look to confirm where that check happens. To pin the boundary, I'll add "1.18973149535723176505e4932" to the EOverflow cases and "1.18973149535723176506e4932" to the not-a-number cases. The two values differ only in the last significant digit, so they should fall on either side of the rounding threshold and catch an off-by-one cutoff in either direction.